Several test files each carry their own copy of the same helpers: one reads a ResultList's selected row as an int, the other simulates a double-click on a row or on the empty area below the lines. The copies should live in one place shared by all the tests.

This test file defines Selected, which turns ResultList::SelectedRow() into an int or -1. It also defines DoubleClick, which clicks and then double-clicks either the centre of row `row` or a point 20 pixels in and 5 above the bottom of the viewport when `row` is -1. The search-screen tests hold the same two functions word for word. The flagged-records tests hold a member DoubleClick that only handles real rows. Keeping them in step by hand is fragile, and the member version already lacks the below-the-lines case.

I plan to drop the local copies here and use the shared versions, which probably sit in the common test support code. For that, the shared DoubleClick has to take the list and the row, including -1, and the flagged test has to call it as DoubleClick(List(), 0). FirstWords stays here because only this file uses it. The existing tests should keep passing unchanged, since they pin down the same selection and double-click behaviour.